Taking the working-folder hold for the inventory hand-over in Button4Click, and refilling a query's SQL, both take several steps that are easy to get wrong. The held-or-refused state can be read before anyone checks it. The refusal text has to be built separately. Clearing and re-adding SQL lines is repeated code.

The wanted outcome: taking a hold either yields a held lock or the reason it was refused. The inventory dialog should show that reason to the user and keep a lock only when one was actually taken. Query text should be set in one step. Behaviour stays the same.

Right now Button4Click builds a ProcessLock in place when hold_ is missing or not held. It then asks held(), fetches the message with refusal(), resets hold_ and shows the message. So an object that never got the lock sits in hold_ until that reset. The ProcessLock API is moving to a take() that returns a Result carrying either the lock or its reason, with error() still there. The merge code and the tests are switching too. Here, I only call take() when hold_ is empty. On failure I show taken.reason() and return. On success I move the lock into hold_. A non-null hold_ now always means the lock is held, so the old "or not held" branch can go.

Next, the close, clear and add loop over inventory::SelectionSql() becomes a single q->setSql(...), as the audit file does. Parameter binding stays as it is. A test should pin down the contract: a second take() while the first lock lives is refused with error() 0 and the given reason; after release a take succeeds with an empty reason, and no lock files are left behind.